The header folding routine passes the value's own line breaks through unchanged. A bare CR or LF, a break with no leading blank after it, or a fold placed right next to an existing break can all come out as a line that is not a proper continuation line, or as a line holding only whitespace. Each caller has to detect this and reject the header. Folding should instead always produce well-formed continuation lines that use the message's own line break. The fuzz target should assert this property directly, and its reference model should follow the same rules.

At present the fuzz target checks three things. The folding routine must read only inside its input. Folding must change nothing but whitespace, which it tests by comparing without_whitespace of the CRLF and LF results with the bare value. Each result must also equal what reference_fold produces. reference_fold::run walks the value, calls finish and returns result_ as it stands. None of this says anything about the line breaks in the output, so a folded value that breaks the header block passes as long as both implementations break it the same way.

The folding routine now tidies its result after the main pass. It splits the text at CRLF, lone CR or lone LF. It drops every line that holds only whitespace, together with the break in front of it. It joins the remaining lines with the message's line break and gives a tab to any line that does not start with a space or a tab. As a result, a fold that lands next to a break in the value merges into that break. With this in place, the callers' own checks, breaks_block and check_folded_value, can go. The fuzz target has to catch up in two ways.

The first is a direct check, expect_well_formed, that does not rely on the reference model, because the model and the routine could share a mistake. In CRLF mail every CR must be followed by LF and every LF must follow a CR. In LF mail no CR may appear. After each LF there must be a blank, then, past any further blanks, a byte that is neither a blank nor a line break. This rules out a trailing break, a line of blanks at the end, and a blank line in the middle. The check only asks for a non-blank byte, so a line such as a space followed by a form feed would pass it. The routine's whitespace test is probably wider than space and tab and would drop such a line anyway. I run the check on both the CRLF and the LF result before the comparison, so a failure names the property instead of showing up as a mere mismatch.

The second is that reference_fold must now end with the same tidying, or every comparison fails. I write its tidy step in a different shape from the routine's single scan, so that the two do not simply copy each other. It erases the CR of each CRLF, turns any remaining CR into LF, and splits on LF into a vector of lines. It keeps the first line as it is and skips every later line that is all whitespace by is_space. It then appends line_break_, a tab when the line does not start with a blank, and the line. An empty line counts as all whitespace, so it is skipped, and line.front() is only read on lines that are not empty. This needs a stored line_break_ next to fold_, plus the algorithm and vector headers.

Tidying removes CR and LF, drops whitespace-only lines and adds tabs. The whitespace-only check should still hold, but only if without_whitespace treats CR and LF as whitespace, and I should confirm that. Another thing to confirm is that is_space in the reference agrees with the routine's is_ascii_space, since otherwise the two would drop different lines.

The fuzzer should pin down several cases. A bare LF in CRLF mail should come out as CRLF and a tab. A lone CR should be turned into a proper break. A fold made beside an existing break should not leave a blank line behind. A trailing break or a trailing run of blanks should disappear. A value with no breaks should come out exactly as before.